The SDL backend's Application struct stores company, file, package, version and title, and exposes company() and title() accessors. Nothing in this backend needs these values. The backend should stop keeping them and drop the unused getters, while still accepting setPackage and the title passed to create. That way its state holds only what it actually uses.

Right now setPackage copies four strings into the Application singleton returned by app(). Lib::create also saves title there before it builds the detail::Window, and Lib::company() and Lib::title() hand those stored values back. Under SDL the window already gets its title directly from create's argument, so the stored copy is redundant. The package identity is never read anywhere I can see in this file. I want setPackage to keep its signature, so callers still compile, and its body to become empty with unnamed parameters, plus a short comment saying the identity is accepted but not kept. Create stops assigning app().title, the five fields come out of Application, and the two accessors go away.

Deleting company() and title() breaks any caller, so I need to grep the project for uses of Lib::company and Lib::title and remove their declarations from the header. Other backends may still declare or implement these, so that needs a look. For tests, I want to check that setPackage followed by create still opens a window with the given title, and that the build has no remaining references to the removed accessors.